The melee monsters and the shooting monsters each keep a private copy of the same setup code: a traits record and a helper that copies it into a monster. The two copies have already drifted. The shooter version hard-codes the cooldown and never sets damage, while the melee version takes both from its table. I want one shared definition of a monster's starting constants that both families use, so a new field or a fix is made once. Every kind must keep exactly the stats, colours and starting facing it has now.

Today each monster file has an anonymous-namespace struct and a Configure helper. The melee one, MeleeTraits, carries kind, hp, scoreValue, speed, maxSpeed, cooldown, reload, minReload, damage, turnChance and four burst colours. The shooter one, ShooterTraits, has the same fields minus cooldown and damage. Its Configure writes cooldown as a literal 60 and leaves damage alone. Both helpers end the same way. They set dir to 0 when facesLeft is true, otherwise to rand() % 4, and then copy the colours into burstColours. The duplication is the whole problem. The two copies differ only by accident, and nothing stops them from drifting further.

I'll move one traits struct, with the melee field order, and one configure function into a header under game/monsters. Both files will include it. I'm taking the fuller melee layout as the shared shape, not dropping fields down to the shooter's, because the melee kinds really use per-kind cooldown and damage. That means every shooter table gets its cooldown and damage written out explicitly. Cooldown is 60 for all of them, which matches the old literal. Damage becomes 0. I could keep a shooter-specific overload that defaults those two fields, but that would just rebuild the second copy. Explicit values in each table make the stats readable in one place.

The damage value is the edge I have to check. The old shooter helper never wrote damage, so shooters got whatever CBaseMonster initialises it to. Writing 0 is only behaviour-preserving if that default is 0, or if shooters never read damage at all. Their hits probably go through bullets and rockets rather than the monster's own field, but I need to confirm both points before trusting the 0. The second edge is the random draw. The shooter comment notes that the constructor's second facing draw comes after the constants, as with every kind. So the shared function must keep the same single rand() call in the same place, after the scalar fields and before the colours. Otherwise the random sequence shifts for every later draw. Biter is the only melee kind shown passing true, so it consumes no draw, and that must stay so.

Beyond the two monster files, the new header needs to declare the struct as an aggregate so the existing brace-initialised constexpr tables still compile. It also needs the monster base class available, or forward-declared, for the function signature. Any other monster files with their own copy of this pattern should probably move over too; I'll search for other Configure helpers. Constructors that do more after configuring, such as CMBerzerker setting boostTimer and reading the level, keep that work unchanged after the call.

A test should build one of each kind, seeding rand() identically to a run on the current code. It should compare kind, hp, scoreValue, speed, maxSpeed, cooldown, reload, minReload, damage, turnChance, dir and burstColours against values captured now. It should also check that the next rand() value after construction is unchanged, which pins down the draw order.